Switching the interface between Chinese and English makes the main window shift. The function panel's labels and drop-down lists resize to fit the new language's text, so neighbouring widgets move and some list entries get cut off. The layout should stay put across a language switch, and every list entry should show in full in either language.

Today the FunctionPanel constructor fills each combo box with the English item texts only, then sets the label's buddy and adds the row. Each widget gets a size hint from whatever text it holds at build time. When applyLanguage swaps in the Chinese or English strings, the label and combo widths change. The form layout then reflows, and the grid and frames next to the panel move. Where a translation is longer than the space given, item text is clipped. The fix I want is to size each row once, up front, for the wider of the two languages, so a switch never changes geometry.

I'll add a private helper, fitBothLanguages(PanelList). It hands the label FitLabel with the caption's zh and en strings. It also gathers every item in both kChinese and kEnglish and passes that list to FitComboItems, both from the shared LanguageFit header. I call it per row right after the items are added. MainWindow gets the same treatment for its own captions through FitCaptions. A test should record the geometry of the grid, Frame1, Frame2 and each panel list, trigger mnuEnglish, and check that nothing moved. It should also check that each item's horizontal advance stays under its combo's width.